When the emergency stop is latched, nothing is measured, but the grid gives no sign of it in the spot where the big PASS word normally appears. Also, a grid whose only tested cells are LOAD cells can show PASS even though none of them judged anything. The grid should show a red stop word in place of PASS while the stop is latched. It should never show PASS over cells that judged nothing.

Right now judgeLocked counts every cell that is not marked in untested_ and stores the total in testedCells_. The station pass check and the painter's showsOverallPass both treat "at least one tested cell" as enough for PASS. A LOAD cell is tested but judges nothing, so its channels are never Active. A grid made only of such cells can therefore pass with nothing really checked. I'll count a cell only when it is tested and at least one entry in its channelState is Active. The counter becomes judgedCells_, and the getter is renamed so that callers of the old count have to be revisited. The painter needs the same rule, because it decides PASS from the frame and not from this counter.

For the stop, CColorBar needs a latched flag, emergencyStop_, that is set atomically like the other switches. It should call markChanged and requestRepaint only when the value actually flips, because the timer repaints only on changes. PaintTo copies the flag into frame_, and the painter draws the stop word where PASS would go. A test should check that the stop word combines over the grid the same way PASS does, with one column and with two. It should also check that a grid of LOAD cells paints the same with failCount 0 as with 1, meaning no PASS.